When a signal interrupts a run, the process today removes its working area and staging folder and then ends without saying anything. Worse, steps still under way can print failures caused only by the interruption, such as "Problem", "aborting" or "Error" lines. The user should instead see a plain "Interrupted" on standard error, followed by what the interruption leaves behind. For example, it should say that nothing of the run was written to the output folder. Spurious failure lines should be kept out.

Today waitForTheSignalToEndTheProcess takes registryMutex and holds it to the end, removes the registered folders until they stay gone, and exits. Nothing is printed, and meanwhile the other threads keep running. A step whose files vanish under it then reports its own failure, and those lines are misleading because the real cause is the signal. So I want two things from this file. First, a notice that the work under way keeps current: setInterruptionNotice stores text under its own noticeMutex, and sayInterrupted prints "\nInterrupted" followed by ": " and the notice, or just "." if the notice is empty, then flushes stderr. Second, an interrupted() query over endingOnSignal, so callers can suppress their own lines once the process is ending.

The notice needs its own mutex rather than registryMutex. The header promises that it can be called inside uninterrupted(), which already holds the registry lock, so reusing that lock would deadlock. Because the signal thread holds registryMutex before it prints, a move done inside uninterrupted work can update the notice together with what it did, and the printed text matches the outcome. I print before removing anything so the message comes out promptly. Like the other statics, the notice and its mutex are heap objects that are never freed, so they survive exit. Callers still need to set the notice as they go and check interrupted() before reporting failures. The interrupted-run test should capture the output, expect "\nInterrupted: nothing of this run was written to <output>.\n", and find no "Problem", "aborting" or "Error".